Loading an image whose Exif X or Y resolution is huge, negative beyond the int32 range, or not a number leads to undefined behaviour when that value is turned into the integer DPI. A crafted or corrupt file can set any rational, and new fuzz targets now push such Exif data through the parameters. The conversion should always produce a defined DPI: saturate at the int32 limits, and use 0 for NaN.

Right now SetEXIFXResolution and SetEXIFYResolution pass static_cast<int32_t>(std::trunc(value)) to SetDpiX and SetDpiY. Casting a double that lies outside the int32 range, or that is NaN, to an integer is undefined behaviour. An Exif rational can be anything, for example a large numerator over a denominator of 1, or 0/0 on some paths, so input from a file can trigger it directly. The new Exif fuzz target that feeds arbitrary blocks into TIOParamsVals would hit this quickly. I want truncation toward zero to stay the same for ordinary values, so 299.9 still gives 299, and out-of-range values to saturate.

I'll add a small file-local helper in the anonymous namespace. It returns 0 for NaN; otherwise it truncates, std::clamps to double(INT32_MIN) and double(INT32_MAX), and then casts. Clamping after trunc is correct because both bounds are exactly representable as doubles, which keeps the cast in range. Infinities clamp to the bounds as well. NaN has to be checked first because std::clamp does not handle it. This needs <algorithm> and <climits>. The test should check that 1e12 gives INT32_MAX in DpiY and that the existing 299.9 case still gives 299. A NaN case returning 0 would also be worth pinning.